When the editor starts with a settings file whose stored drawing it cannot load (an unknown family, or an invalid code), closing the window overwrites that file with an empty drawing and rotates the backup. The user silently loses the drawing. A drawing that fails to load should be written back unchanged at closing, with only the window placement renewed and the existing backup left alone.

Right now InitData calls LoadDocumentFile on the settings file with placement, and closeEvent always calls SaveDocumentFile with a backup. If the stored version is rejected, either by an error or by a message, the frame ends up with no kVOR modules. StoreProfile then writes that empty state over the file and pushes the good old file into the backup. The other backup goes away. To fix this I'll keep the loaded settings document in a member for as long as its drawing isn't shown. I set it before ApplyProfile, so an exception still leaves it set, and I clear it when kVORModules() exists afterwards. At closing, SaveSettingsFile writes that document back as it is. It goes out without a backup, and only the window placement is refreshed. That means the bounds code has to move out of StoreProfile into its own StoreWindowPlacement.

I prefer holding on to the document over re-reading the file at closing. The file might have changed in the meantime, and the load already parsed it. If the user opens a drawing later, kVORModules() is set, so the normal save path takes over again. A test should cover three codes: unknown family, invalid code, and valid code. It should check the version and title that are kept, that the new bounds are stored, and whether the backup was rotated.